Computing the soil moduli writes the defaults it chooses back into the user's input. For example, a cemented silt layer given k only at the top ends up with its bottom k overwritten in the model. The input layer values should stay exactly as given, while the computed node moduli still use the default. This keeps the model a faithful record of what was entered.

Today updateSoilModuli copies the top subgrade modulus into layers[1].subgradeK[1] when the bottom value is zero. The cemented silt test pins that mutation by expecting 20000 at the bottom after the update. The same pattern appears in stiff clay, where a bottom value of -5 becomes 1000, and in sand, where both layer values are zeroed when the default is used. The number of cycles is similar: it is raised to at least one in options. Deriving values is fine. The problem is that the results are stored in the input structures instead of in the per-point data the curve builds from.

The fix is to resolve the effective k and cycle count where each criterion gathers its point values, and to leave model.soil untouched. The tests for this file then change: the bottom subgradeK stays 0.0 after the update. node[21].Es must still equal 20000 × 6, which shows the top-value fallback still reaches the curve. The later case, where k is cleared and the default comes from c, phi and gamma', should be unaffected. The silt code also moves into its own header, so the include list changes from other_criteria to the per-criterion headers.